The calculate button and the other windows that read the loan from the main window each carry their own copy of the field reading and the repayability check. The copies have already drifted: the windows check repayability on a loan without the principal or the rate. The calculate command and those windows should read the fields and refuse bad or unrepayable loans in exactly the same way, with the same messages, so that they cannot disagree.

Today Button1Click clears the grid and then reads Edit1 to Edit5 itself through a local ReadAmount, with the rate at single width. It calls RaisePendingFloatFailure so that an out-of-range number fails like any other bad field. On failure it resets the float environment and shows NotANumberMessage. It then sets MinimumPayment and switches on CheckRepayable, showing NeverRepaidMessage or DebtGrowsMessage. ReadWindowLoan repeats almost all of this, but its check input carries only the repayment, the bonuses and the minimum payment. I am moving the amount reading and the refusal into the shared window-reading code as ReadWindowAmounts and ShowRefusal, and having both callers use them. I am not patching the second copy, because a patched copy could drift again.

In Button1Click I call ReadWindowAmounts with withRepayment true, then set MinimumPayment, because it stays 0 there, and only then call ShowRefusal. ReadAmount becomes a shared, declared function, so the local copy here has to go. The message constants leave the header, so I still need to check whether this file uses them anywhere else. Tests should cover these cases: a non-number or out-of-range value in each field gives one "数字ではない物があります" and no pending float failure; NeverRepaid and DebtGrows loans give their exact messages and no calculation; and a window read refuses the same loans that the calculate command refuses.